When menditcon applies a patch with many records, the console shows nothing about how far the run has got, so a long run looks stuck. Before each record, a line should give the record number out of the total and a rough percentage. A -q option should turn this line off for scripted or logged use.

TRecordTracker already sees every record start through its TRecordObserver hook, BeforeRecord. That hook currently ignores both the installer and the index and only resets InRecord and RecordRows. So the tracker is the natural place to print a per-record progress line. Doing it in the console reporter would be worse, because that reporter sees rows, not records. I give the tracker a FILE pointer, ProgressOut, which is null by default, and a ShowProgress setter. Other users of the tracker then print nothing unless they opt in. RunCompanion sets it to out unless options.Quiet is set. Quiet comes from a new -q flag, which also needs a usage line and an entry in the option table.

In BeforeRecord the count comes from installer.Directory().Count(). The line reads "[n/N] NN%", with n being index+1. The percentage is index*100/records, so it measures the records already done. If the count is zero I print 100 rather than divide by zero. I flush after each line so that it shows up at once. A test should pin down the exact line text for a small patch and check that -q leaves no such lines.